During a run, files named on EXTERN lines are read straight from their original location, uncleaned, while the project file itself is read from a cleaned, normalised copy. The two can read differently. EXTERN files should be read from their cleaned copies in the results folder, just as the project is.

Today external_file_name returns a name that holds '/' or a backslash as it stands, and otherwise appends it to project_dir. The copy step cleans the project file into the results folder, and it probably cleans the EXTERN files too, but nothing records those copies. So the readers open the raw files, which are not normalised the way the project is. The settings struct already carries the run's paths (results_dir, project_dir), so it is the natural place to hold a map from the name written on the EXTERN line to its cleaned copy. I'll add a std::map<std::string, std::string> extern_copies and include <map>.

external_file_name then looks the name up there first. Only if it is not found does it fall back to external_path with project_dir. The run must clear the map when each project starts so one project's copies don't leak into the next. I also need to check that the cleaner fills the map and that the build_ext_name comments in the readers stay accurate. A test should pin that an EXTERN name with no entry in the map still resolves inside the project folder.